The copy code and its tests mix Portuguese and English identifiers. Helpers like the billing-period filter builder and the window's last-report accessor have Portuguese names, while the code around them is in English. The names should be in English throughout so the code reads consistently. Behaviour and user-facing Portuguese messages should not change.

This test fixture calls two Portuguese-named helpers. firstBills filters TbCobranca with filtroPeriodoEmissao(kFrom, kTo) before collecting COD_CLI keys. reportText opens the file returned by window->ultimoRelatorio(). The rest of the fixture is English apart from calls such as AbrirTabelasParadox and FiltrarTabela, and so is the code around it. The copy plan module is being renamed to English as well: citar becomes quoted, PlanoCopia becomes CopyPlan, and the filter becomes billingPeriodFilter(from, to). The window accessor becomes lastReport(). This file only needs to follow those new names.

The filter string keeps its form, " EMISSAO >= '…' AND EMISSAO <= '…'", with quotes doubled. The source and target table failure messages also stay in Portuguese, because renaming identifiers is not the same as translating user text. The other tests that call ultimoRelatorio need the same edit, and probably any other callers should be searched for too. No new test is needed. The existing ones, which cover row counts and report contents, should still pass unchanged, and that shows the rename kept the behaviour.